In the column-generation search tests, the comment about altruistic donor 8000 giving to the node of altruistic donor 8001 sits above the WeightRow helper class, not above the test it describes. A reader takes it for documentation of WeightRow. It should sit directly above the test about a chain through a second altruist.

The comment explains that a chain from altruist 8000 through the node of altruist 8001 is never an exchange, whichever source offers it: a seeder, a pricing search or the previous criterion's result. It also gives the expected answer, the two-way exchange of 1000 and 1002 plus the chain from 8001 to 1001. Right now it stands just above WeightRow's own one-line comment about an earlier criterion's row. So two unrelated comments are stacked on the class, and the test AChainThroughASecondAltruistNeverEntersTheProgramme has no explanation at all. It was probably left behind when the WeightRow class and the ARowOfLargeWeightsHoldsExactly test were put in between.

The fix is to move the comment block, unchanged, to sit immediately before that test, after ARowOfLargeWeightsHoldsExactly ends. WeightRow keeps only its own comment. Nothing about behaviour changes, and the suite should compile and run as before. The only thing to check is that the wording still matches what the test exercises.